The parameterized ImageSize tests, and the other value-parameterized suites, come out of the test runner with bare numeric suffixes like /0, /1, /2. A failure then says nothing about which case broke. Each instance should get a readable name built from its parameters, so failures and filters are meaningful.

Right now INSTANTIATE_TEST_SUITE_P for ImageSize passes only the Values list of size_case entries. GoogleTest therefore numbers the instances by index, and a failing Rule/ImageSize.X/7 has to be matched back to the list by hand. GoogleTest takes an optional name generator as the last argument. I'll pass a lambda that builds the name from output_resolution, input_resolution and lines, for example "Out1In0Lines1100". Test names may only contain alphanumerics and underscores. input_resolution can be -1, and a minus sign would make the name invalid, so any negative input renders as "Unknown". I'm writing a small lambda instead of a PrintToString-based generator, because that would carry braces, commas and signs into the name.

Generated names must be unique within the suite, or GoogleTest rejects them when the instances are registered. The (out, in, lines) triples in the list differ, so the names should too, but the full list still needs a look to confirm it. The fourth field (864), and probably the expected size after it, are left out of the name on purpose. The other parameterized suites in the project get the same treatment, two of them with their own handling of negative values.